The same stat-to-nanoseconds conversion (seconds times a billion plus the nanosecond field) is written out by hand in several places in the rename fallback code. The 2-second FAT tolerance is also declared separately in more than one place. One spot compares seconds and nanoseconds as two separate fields. The copies could drift apart and make checks disagree about whether a file is the same one. There should be one shared definition for each, and the behaviour should stay as it is.

In this file, `intended` builds a `FileLook` by multiplying `st_mtim.tv_sec` by 1'000'000'000 and adding `tv_nsec` inline. `throughPlaceholder` checks whether the source changed by comparing `tv_sec` and `tv_nsec` one by one. `recoverInterrupted` repeats the inline multiply before comparing against `step.madeAfter`. Elsewhere a file-local `modifiedAt` already does exactly this arithmetic, and a `fatTick` of 2'000'000'000 is declared twice. Each copy is small but has to match the others.

I am moving `modifiedAt` out to an inline function in the header that declares `PosixCalls`, so this file and the move code share it. I am also adding a `fileTimeSlack` constant next to `FileLook`. All three uses here switch to `modifiedAt`. In `throughPlaceholder`, comparing the two combined values with `!=` is equivalent to the old field-by-field comparison as long as `tv_nsec` stays in its normal 0 to 999,999,999 range, which it does for values from stat. The other option is keeping local helpers per file, but that leaves the same drift risk in place, so a single shared definition is the better choice. The `fatTick` users change to `fileTimeSlack` with the same value, so the restamp and `madeAfter` thresholds do not move.

Nothing should behave differently. Existing tests should pass unchanged. Still, a test that pins down a placeholder whose mtime lands exactly at `madeAfter` is worth having: it is unlinked because the check is `>=`. Another useful test is a source whose nanoseconds alone differ, which should make `throughPlaceholder` fail with ENOENT.